The test that checks a per-user registry value takes precedence over the machine-wide one goes through loading every preference into a settings model. It should check the registry lookup order directly, so it does not depend on whatever else the full load touches.

Today UserSetComesFirst writes CommSettings under both kHklm and kHkcu, builds a SettingsModel, runs LoadPreferences on it, and then compares m.CommSettings. That checks precedence only indirectly. The result also depends on how LoadPreferences maps keys onto the model and on anything else it does along the way. With the serial port and notifier handling also changing in this work, I want this registry test free of the model. I'll ask ReadPreference for kPreferencesKey and "CommSettings" and expect the HKCU text "19200,o,8,1".

The NetworkTimeout check stays as it is. That value exists only under HKLM, so ReadNetworkTimeout(0) still returning 250 shows that the machine-wide fallback works when no user value is set. I still need to confirm that ReadPreference reads HKCU before HKLM the same way LoadPreferences did, so the test keeps pinning that order. I also need a look at whether other tests still use LoadPreferences with SettingsModel this way.